Pictures whose position lives in an XMP sidecar rather than in the file itself currently show no position, and there is no way to write a position into a sidecar instead of the picture. This matters most for RAW files, which many people prefer never to touch. Reading should fall back to the sidecar under the naming the user has chosen. Writing should go to the sidecar when the write asks for it, even if the sidecar does not exist yet. Undo must still put things back correctly after earlier undos. Pictures refused up front should be reported at once.

Today `BatchRunner::Read` gives the script one argument per picture, the picture's path, so a position that exists only in a sidecar is never found. `BatchRunner::Write` passes path, latitude, longitude, altitude and UTC time, and nothing says where the data should go. Its duplicate check resolves the picture with `realpath` and silently skips the check when resolution fails. Undo hands the script the B line and the whole A line from the journal.

For reading, I take the user's sidecar naming from `PictureFormats::ReadWriteSetting().name` once, before the loop. For each picture I ask `SidecarCandidates` for the names to try, and pass the first two after the path. The script can then use the sidecar only when the picture has no position of its own. I need to check that `SidecarCandidates` always returns at least two entries, because the code indexes `[1]` without a guard. A read now does a little more per picture. Start-up cost is still what dominates, so I raise `MAX_READ_CHUNK` from 50 to 125. The time limit already grows with each picture in a chunk, through `READ_LIMIT_PER_PICTURE_MS`, so a bigger chunk still gets a proportional limit.

For writing, `PictureWrite` carries a sidecar path, which is empty when the picture itself is written. The duplicate check should be keyed on the file actually written, not on the picture. Two pictures can share a base-named sidecar, for example `IMG_1.JPG` and `IMG_1.CR2` under `Base` naming, and writing both into the same sidecar in one run would lose one of them. A sidecar need not exist yet, so `realpath` can fail. In that case I fall back to the sidecar path as given, rather than skipping the check as the picture branch does. The refusal message then names the sidecar, so the user understands why a different picture was refused. The sidecar is passed as the last script argument.

For undo, the journal format changes elsewhere: B records carry a state, A records carry the written state, and U records carry the state after an undo. Entries expose `written` in place of the whole `after` line, so the undo arguments become target, B line and written state. Before building the items I call `BatchJournal::FollowUndoneWrites`. A picture that a newer write touched, and that a newer undo then put back, can still count as unchanged since its own write. Without this, the older undo would refuse it.

In `Launch`, reports for items with no arguments currently come only after the journal is made and the script is written. If either step fails, `FailAll` returns first. Pictures settled up front for their own reason (refused for a bad name or a duplicate target, or reported as fine because they are already undone) should report that straight away, whatever happens to the run. So I move that loop to the top of `Launch`. I should check that `FailAll` skips items already marked done, so none of them reports twice.

Tests should cover several cases. A read whose picture has no position but whose sidecar has one must report that position. Two pictures sharing one not-yet-existing sidecar must leave the second refused with the sidecar message. A write into a sidecar, followed by an undo, must restore the sidecar, including when a later write was undone first. A journal creation failure must still show each preset refusal with its own reason.